When the compiled CSS is replaced, the source map served at /css/main.css.map can carry an internal "_parts" bookkeeping field through to the browser. Browsers and dev tools should get only a normal source map, with no leftover internal fields, whatever the new compiled map looks like. This includes a map whose sources list is empty.

Today the in-memory site gets new output through setCompiledCss with the compiled text and a shared SourceMap. Requests for main.css get a sourceMappingURL with a version query, and requests for main.css.map get the served map, built by something like servedSourceMap. The test for this only checks that a map given `{"sources": []}` comes back with an empty "sources" array. That check passes even if the served body also holds the internal "_parts" key, which is probably how the map keeps track of its pieces. So nothing stops that key from reaching the browser. I'll make serving drop that bookkeeping, so only standard fields are written.

The check that fits the bug is that the served map body has no "_parts" text. I'll replace the exact "sources" comparison with that. The main case is a recompiled map with no sources, because the key probably tends to stay there. The table-driven servedSourceMap test in the file still covers the exact "sources" and "sourcesContent" output, including the malformed inputs "[1]" and "{" that give no map. Its two nullopt entries only get put on one line. I still need to look at how other callers build or read the served map, to make sure none depend on "_parts" being in the output.